When an agent's state change is stamped a little ahead of this PC's estimate of the server's time, the agent's duration text comes out negative instead of showing that the change has only just happened. It should read "0:00" until real time has passed.

ACDAgent::GetDurationText works out the elapsed seconds in one of two ways. If stateTimeIsServerTime_ is set, it asks ServerTimeDiff::Instance().SecondsSinceUnclipped(stateTime_). Otherwise it uses clock_() minus stateTime_. Either way it passes the result straight to FormatCallDuration. The server-time path is deliberately unclipped, so a stamp even a second ahead of our estimate yields a negative count. FormatCallDuration probably renders that as nonsense. Since the offset estimate is inexact, such a stamp just means the change is fresh.

I'll clamp at the call site with std::max<std::int64_t>(seconds, 0), which needs <algorithm>. Clipping inside SecondsSinceUnclipped would contradict its name, and other callers probably rely on the raw value. A test should cover stamps 1, 5 and 3600 seconds ahead and exactly now, all giving "0:00". A stamp 5 seconds behind should still give "0:05".